The rule for naming a batch's output files lives only in the command-line tool today. That rule is: never replace an input, never replace an earlier output of the same run, and only replace an existing file when asked. The other program that runs batches should follow exactly the same rule and clean up the same way, so the planner needs to live where both can reach it. Its replace-or-keep choice is also a bare true/false, which reads as noise at every call site and in the settings that carry it.

Today the planner that the tests exercise comes from the command-line side, cli/BatchPlan.h. Its constructor takes the output folder, a plain bool for whether existing files may be replaced, and the list of inputs. Claim then hands back a path, with " (2)" and so on appended when the plain name already exists, is an input (even one reached through a symlink), or was claimed earlier. The other program runs batches too, and the shared batch object needs this planner. It probably should not depend on anything under cli, so I move the planner into media/batch as OutputPlanner. The CLI then just builds batch rows and lets the shared code plan, queue and clean up.

While it moves, I replace the bool with an enum, TEarlierOutputs, with Keep and Replace. At a call site a literal true or false says nothing, and the shared batch settings carry this choice as a named field, where an enum reads for itself. The meaning stays the same. Under Keep, any existing entry, even a dangling link found with symlink_status, pushes the name on. Keep also reserves the chosen name by creating it with O_EXCL, so a file made by someone else in the meantime just moves on to the next number. Under Replace, I remember the old modification time. Remove then leaves a pre-existing file alone if the failed task never touched it. Inputs and earlier claims are refused in both modes.

The planner tests need only the new include and Keep or Replace in place of false or true. They should still pin down four things. Keep never touches an existing file, an input or an earlier output. Replace reuses an existing file but never an input. A second claim of the same title gets a numbered name. A symlink to an input in the output folder still counts as that input.